Recording a sound currently creates the target file by its path, so it follows a link or writes into whatever the path names. The recording should go only into an empty regular file opened without following links, as loading and writing sounds now do.

Today the RecordingWriter constructor takes a path and calls sf_open on the encoded name in SFM_WRITE mode. That creates or truncates whatever the path resolves to, links included. Sound::write can use a temporary file that replaces the target whole, but that approach does not fit here. The writer updates the header on each write so the file on disk is valid at every moment, and a replace-on-commit scheme would hide the recording until the end. Instead, I have the caller hand over an already opened SafeFile, empty and opened without following links. The writer passes file.release() to sf_open_fd with SF_TRUE so that sndfile owns and closes the descriptor. The QFile include then goes away.

Every place that constructs RecordingWriter must now open the file first and report an open failure itself. I still need to look at where those callers are. I also need to check whether the descriptor is closed when sf_open_fd fails after the release. A test should check that recording to a path that is a link is refused and leaves the link's target untouched. It should also check that an ordinary recording still holds the kept frames followed by the new ones. When sndfile rejects the file, the error should still name shownName.